When an application attaches a mip level below a chain's top while that level is locked, the driver moves the level into the top's block. The level's own block is given back, so the pointer the application got from the lock no longer names the level's texels. A locked level should stay where it is. It should move only when it is attached again after its Unlock.

MoveMipLevelIntoChain already refuses a level in several cases. It refuses when the level is not a texture, when it does not own its block, when the block has been saved away, when it is already in a driver chain, or when it has attachments of its own. The comment says it also refuses a level "that no lock has redirected". That is probably meant to be covered by the saved_vidmem check. But a lock can be open without redirecting fpVidMem. It can leave the rows in place, go through the scratch buffer, or hand out a separate lock buffer, which is probably what happens for option AC compression. In none of these cases does anything stop the move, so the block behind the application's pointer is freed.

I will add lock_state.h and refuse when texture_state has RowsInPlace or LockedThroughScratch set, or when LockBufferOf(g) is non-null. Checking these flags directly is more exact than inferring a lock from fpVidMem. The test needs to lock a level in each of the three forms: in place (4 x 4), in the scratch buffer (4 x 4 with AGP and a context), and in a lock buffer (64 x 64 with option AC). For each, it attaches the level, checks that fpVidMem and the freed-block count are unchanged, then unlocks, attaches again, and checks that the level moved and exactly one block was freed.